The benchmark output prints "peak N KiB" without saying whose memory that is. For the programs a benchmark starts, such as globscan, the figure may be the forked measuring child's rather than the program's own, which misleads anyone comparing them. Each line should say whose peak it is. The benchmarks should also answer -h/--help, reject stray arguments, and report how many bytes forgedrv and protoc write.

Today a Measurement carries only seconds, peakKb and ok, and the comment says the peak belongs to the child that measured. printMeasurement prints it bare. The globscan benchmark wraps runProgram in measureInChild, so it probably reports the peak of the forked child that spawned globscan, not globscan's. The forgedrv benchmark fills its own Measurement from the spawned program. I'm adding a peakOf string to Measurement that defaults to "the measuring child process" and printing it as "peak <kb> KiB of <whose>". With that default, existing callers of measureInChild stay correct without edits. Only the spawning benchmarks set it, to "globscan itself" or "forgedrv itself", and globscan's peak comes from wait4's rusage. A plain const char* is enough because every value is a literal.

Both benchmarks need the same command-line handling, so a shared benchUsage goes into the header next to the existing helpers. It returns 0 after printing help on -h or --help, 4 with usage on standard error when a benchmark that takes no arguments gets one, and -1 to go on. fileSize returns 0 for a missing file, so bytesOf can add up suffixes that may not exist. Tests should check the "of …" suffix, the exit codes 0, 4 and -1, and fileSize on a missing path.